When a convert run is stopped by a catchable signal, reelwright-cli exits with 128 plus the signal number but tells the user nothing about it. It should print one line on stderr naming the signal and how many files were finished out of the total, so an interrupted batch can be understood and resumed.

The ConvertInterrupted test already checks three things: the exit status is 128 plus the signal, the previous output in out/Game-f is left alone, and no temporary file remains. It never looks at stderr. The CLI itself probably stays silent on interruption, so a user sees only the exit code. I want the handled path to report what happened. SIGKILL can't be caught, so that case keeps only the three existing checks and the test skips the message for it. For the other signals I'll pin the exact text: "reelwright-cli: interrupted by SIG", then the abbreviation from sigabbrev_np, then " after 0 of 1 file", then a newline. That needs <cstring>.

The count matters. The one file that was stopped partway is not finished, so the message must say 0 and not 1. The singular "file" for a total of 1 should be pinned too. On the CLI side, the signal handler probably only records which signal arrived. The main loop, after cleaning up the temporary file, formats the message from the signal number and the completed count, prints it, and then exits with 128 plus the signal.